The native camera routines keep going after a guest call fails to return. This affects spherical-to-cartesian conversion, spherical follow, the clear-ray test, the preset reset and the collision update. They then read whatever sits in v0 and write it into camera globals and stack scratch, and they make further guest calls on top of an execution that has already stopped. Each of these routines should stop at the first guest call that does not return. After that point it should make no further calls and store nothing, so that a stopped guest leaves the camera state as the last completed call left it.

Today `callReturningTo` and the bare `callGuest` uses in this file throw away the result of the guest call. Other native routines are moving to a bool result from `callGuest`/`callGuestFrom`, meaning the call did or did not return. The flame burst, pause menu and player physics code are already being switched to check it. Here, `camera_spherical_to_cartesian` takes the sine and cosine values straight from `core.gpr[kV0]` and stores products of them into `out`. `camera_spherical_follow` stores vector lengths into `kFollow + 8`. The collision updater runs a whole chain of vsub, veclen, wall-contact and ray calls without any check. If one of those calls leaves without returning, everything after it works from stale registers and writes into guest RAM.

The cause is only that the result is dropped. So the first step is to make `callReturningTo` return the bool from `callGuest` rather than void. Each caller then has to decide where to stop.

For the straight-line routines, `ray_between_points_is_clear` and `camera_spherical_preset_reset`, I'll return as soon as a call fails. In the ray loop that covers the vadd, the step-blocked test and the copy on each iteration. The preset reset also has to skip the `kFlipped` store and the final clearing of `kResetClears` once a call has failed.

The lambda-based routines need more care, because the calls sit inside expressions. In `camera_spherical_to_cartesian` I'll fold the results into a `returned` flag that short-circuits, so no later table call runs once one has failed. I'll also pull each trig result into a local before the `store32` and check the flag first. That way a failed cosine call never reaches `out`, `out + 4` or `out + 8`, and v0/v1 are not set. While I'm there, `trig` should return int32 directly, and `flat` should cast the cosine back to uint32 for the multiply so the old arithmetic is kept.

`camera_spherical_follow` gets the same treatment. The two back-to-back stores to `kFollow + 8` each need a check before them. So do the pitch store and the direction computation, and the later flip logic must not run on a bad angle.

`CollisionUpdate` is a class with a single `call` helper, so the cheapest robust approach is a sticky `failed_` member. Once it is set, `call` makes no more calls and returns 0. I still have to put `if (failed_) return` before every store and every branch that reads a call's value. The zero from a failed call must not be taken as "no wall contact", "ray blocked" or a real length. Take `wallFree` as an example: it reports true when the call returns 0. A failed wall check would therefore look free, so the row search has to test `failed_` before it acts on `free` or `clear`. `presetSees` has to return `!failed_` on its success path and false after a failed attempt.

The walk loop condition also gets `!failed_`. Then the `kMovedFreely` store, the copy and the jitter clamp are skipped. The push loop inside `walk` breaks on the first zero, and no calls are made and nothing is stored there. In `run`, the blind-update counter store happens before `presetSees`, which matches the guest order, and I add a check after `presetSees` so `rowSearch` is not entered.

A test should pin down, for each routine, that a guest call which does not return leaves no later store. Examples are `kFollow + 8` after a failed veclen, `out` after a failed cosine call, and `kResetClears` after a failed rotation. It should also check that no further guest entry is called. Separately, it should confirm that the normal path still produces the same results as before.